The script loading and variable code is formatted by hand, and it is not consistent. Pointers and references sit against the type. Standard headers come before project headers in some files and after them in others. Short functions and loop bodies are sometimes crammed onto one line, and signatures wrap at different widths. Every edit ends up mixing style churn with real changes, and reviews get noisier. I want the sources brought into one uniform style that an automatic formatter can apply and check. The reformatting must not change behaviour and must not need any manual fixes.

The file that loads the compiled scripts is a good sample of the drift. `ByteReader`, the `Parse*` functions, `FindLabel` and the `Load*` wrappers all put the symbol against the type, as in `const char* name` and `Engine& e`. The includes put `<algorithm>`, `<cstdio>` and `<cstring>` ahead of `core/engine.h` and the other project headers. The one-line wrappers such as `LoadCatalogue` and `LoadLabels` fit on a single line, but `LoadCommandDefinitions` does not. Loops like `for (auto& t : crt) t = r.CString();` keep their body on the same line. The if/else-if chain that checks jump targets for `kCodeIf`, `kCodeElse` and `kCodeLoop` is written as one-liners. Some signatures, such as `ParseCommandDefinitions` and `ParseVariableDeclarations`, wrap even though they fit on one line.

None of this is wrong. It only reflects whoever last touched each spot, and a formatter would rewrite it all the first time anyone ran it on a file. That is why I want to do the whole sweep at once, in one behaviour-free step. The alternative is to fix style as files are touched, and that keeps the noise inside real changes indefinitely.

The style I'm settling on binds `*` and `&` to the name, as in `const char *name` and `Engine &e`. Project headers come first, a blank line, then standard and third-party headers sorted alphabetically. That puts `<gtest/gtest.h>` among the `<...>` headers in the test support header. Functions outside a class get their bodies on separate lines even when short. Single-statement loop bodies and the bodies of an if/else chain go on their own line. Trailing comments align only within a tight group. The column limit is wide enough that several signatures and conditions collapse onto one line. Examples are the `count >= 0x7FFFFFFFu` check in `ParseScriptBody` and the `in.code >= kCommandCount` test.

Include reordering is the one part that can actually break something. The file's own header goes first and the sort only moves other lines, so `script/script_files.h` is still the first include. But in that header, `script/script_format.h` now comes before `<array>`, `<cstdint>` and the rest. If `script_format.h` quietly relied on `<cstdint>` being included earlier, it would now fail to compile. That needs a look, and the same goes for every file whose include order moves, including `variables.cpp` and the test support header. I also have to check that joining lines never pushes a comment onto code or changes how a macro expands. Apart from that, token order is unchanged, since only whitespace, line breaks and include order move.

The sweep covers more than this file. The script files header gets the same pointer and include treatment, and its `ScriptImage` and `VariableDeclaration` trailing comments are realigned. The variable store source and the test support header need the same treatment, and probably every other source in the tree. That way a formatter check passes everywhere rather than only on the files I happened to open.

For verification, I'm not adding new tests. The existing suite has to build and pass with no edits to the tests themselves. Running the formatter a second time has to produce no further changes, which confirms the configuration is stable. A whitespace-insensitive comparison, allowing for include order, should come out empty. That is the real proof that parsing of the catalogue, the variable table, the script list, the declarations, the labels and the script bodies behaves exactly as before.